When the program starts after a restore was cut short, it decides what to undo from the bare file names in its restore record. Any file now at one of those names is taken to be the restore's own. That file may in fact have been put there later by another program or by the user, and recovery would then move it aside or delete it. The record also cannot say that a restore finished, or that it stopped itself after a failure. Recovery should act only on the files the restore really moved and leave everything else untouched. When files are left in place or cannot be put back, the user should be told which ones.

Today the record stores only the staging and replaced folder names plus plain "out" and "in" name lines, under heading version 1. On start, `recover` treats the swap as complete when every "in" name is present in the program folder and gone from the stage. When rolling back, it moves whatever sits at an "in" name back into the stage, and unlinks it if the rename fails. Nothing checks that the file at that name is the one the swap moved. A file written there afterwards by another program passes the check just as well. The record also has no way to say "this restore completed" or "this restore stopped itself". If the final removal of a finished restore's record failed, the next start judges by presence alone, and files the user has edited since can lead it astray.

I'll move the format to version 2. Each name carries an identity written as inode:size:modified:changed, with times given as seconds plus nine nanosecond digits, and "-" where the change time is unknown. A bare "-" stands in for a file that could not be looked at. An optional trailing "completed" or "stopped" line goes before the checksum. The change time matters because a rename sets it. Once a file has been moved in, its ctime tells it apart from a file another program later writes at that name, even one that reuses the same inode. That is also why the journal written before the swap has "-" for every change time. Comparing inode and name alone is the obvious shortcut, but it is exactly the case inode reuse defeats. Version 1 journals still have to decode and behave as before. In `matches`, a name with no recorded identity is accepted if anything is present there. Matching also requires the file to be on the program folder's own device, read with lstat.

Recovery gains three branches. A completed record only tidies: it removes the empty folders or marks them discarded, then removes the record, and it says nothing about the files. I'll pull that tidying out of the existing complete path into a shared lambda. A stopped record never counts as complete, so it always rolls back. During rollback, an "in" name whose file does not match is left in place. It is reported in `left` unless it matches the user's own "out" identity, which means the user's file is already back. After putting things back, any "out" name with an identity that is neither in the replaced folder nor matching at home, and is not already in `left`, goes into `lost`. `FilesKept` also records the staging folder, so the stopped message can point to it.

Writing the completed or stopped state is only worth anything if it survives a crash. So I'll split `writeUnsynced` into a shared `write` and add a `writeDurably` variant. It fsyncs the temporary file before the rename and then syncs the folder, and it reports the error from either step. `syncFolder` keeps its fire-and-forget behaviour on top of a checked version. The swap code elsewhere fills `outIds` and `inIds`, and probably writes the durable completed and stopped states. Those call sites still need a look to confirm the states are written only after everything is in place.

The parser has to be strict. In version 2, a line with no identity token is rejected. The nanosecond part must be exactly nine digits with no sign, and a size below zero is refused. The state line is recognised only as the last line of a version 2 journal. User messages could get long, so `namesOf` shows at most 20 names through `ShownName` and then "and N more".

Tests should cover several cases. A version 1 journal should still recover exactly as before. A version 2 journal should survive an encode and decode round trip, including escaped names. A file that another program puts at an "in" name must stay put and be named in the warning. A completed record over files that have since changed must only be tidied. A stopped record must roll back and produce the stopped message. A missing aside file must show up as lost. Malformed identities or stray state lines must make the journal unreadable.